While a task sends, the engine keeps one stored address and one index for every mail it hands over. That is kept so the paused-task restart list can show each recipient handled. On a long send to a big group, this memory grows with every single mail, even though the recipients are nearly always handled one after another. The engine should keep only a small amount of state for a contiguous run of recipients. The restart list should still name every recipient handled, in order, and restarting from an entry should still work.

Today `GetNextMail` pushes the looked-up address and `position_` onto the task's `Processed` entry for every recipient it reaches. `ProcessedList` then prints the stored addresses as "(n)address". Both vectors grow by one item per mail, so a long send holds a copy of every address it has touched. Yet the indexes are almost always consecutive, because position only moves forward between restarts. A list of runs, each a first index plus a count, captures the same information. A new run starts only when the next index does not follow on from the last run.

The addresses do not need to be kept either, since they can be looked up again. The task's recipient snapshot is what the indexes count into, and it can probably be loaded through `progress_->Load` using the task's global ID. `RestoreLines` already turns a snapshot entry into an address (a member key for a group task, or a plain address), and removes the angle brackets. I'll move that lambda into a `SnapshotAddress` helper so both places share it. Because of this, `ProcessedList` must stop being const: the lookup reads tables through `MemberAddress` into a local `TableMap`, and it goes through non-const helpers. If an index falls outside the loaded snapshot, or the member is gone, the line should carry an empty address rather than fail. If the load itself fails, the list stays empty. `RestartFrom` will map an entry to an index with `IndexAt` in the same way, and it still needs a look.

I'll add a `KeptProcessedEntries` count so the test can pin this down. A test should send to a group of 80 and pause at the 61st mail. It should expect one kept entry, then check that the list has 61 lines naming each member in order.